Inserting and unlinking entries in TIETokenTree is slow on large trees. The memory these operations touch (bucket slot, key-chain neighbour, list neighbours) is scattered over the heap, and each cache miss waits for the one before it. We want these operations faster without changing behaviour.

Unlink touches several unrelated heap locations. When FChained is set it touches the bucket at SlotOf(e->ProbeKey) and probably e->KeyNext. It also touches the Prev and Next list neighbours, and it erases e from FIdentity when e->Indexed. Each of these loads misses on a cold tree, and since the code reaches them in sequence, the misses add up instead of overlapping. Insert has the same problem with the bucket slot for probeKey, and that address is known before the TEntry is allocated. I'll issue __builtin_prefetch hints for all of these addresses up front. Prev and Next get a write hint because they are written. Restructuring the chaining layout would be a much larger change than this.

The edge cases are guards. FBuckets can be empty before the first Rehash, so I index it only when it isn't empty. I prefetch KeyNext, Prev and Next only when they are non-null. A prefetch never faults or changes results, so existing tests should pin down that Insert and Unlink behave the same with chaining on and off and with empty buckets.